The close-with-earlier-write-errors logic exists as two identical copies, one in the POSIX files backend and one in the Windows backend. Any fix to how a close reports a lost write has to be made twice and can drift. There should be a single shared behaviour, the same on every system.

Today each backend defines its own CloseFile. Both take ownership of the stream, set EBADF on a null handle, check ferror before closing, and return false from a failing fclose. If fclose succeeds but an earlier write had already failed, they set EIO. None of this touches POSIX or Windows APIs. It uses only std::ferror and std::fclose on a std::FILE*, so there is no reason to keep it per platform. The common whole_files source already holds code that is identical on every system, and its header comment says so. I'm moving the function there, into the public part after the anonymous namespace, and widening that comment to mention it.

I need to check that the CloseFile declaration lives in a header both backends and whole_files include, and that errno's header is available there. Linking must still find exactly one definition. A test should pin down the three outcomes: a null File gives false with EBADF, a clean close gives true, and a stream whose error flag was already set gives false with EIO.